Starting the program against a database that another session keeps locked simply hangs, with no hint of who holds it. Pointing it at a database that is not a Kelvane database fails later with obscure errors. Both cases should end quickly with a clear message: name the session holding the lock, or name the tables that are missing.

Separately, two sessions of the same employee staging schedule copies delete each other's staged rows. Each session should only touch its own copies.

Startup should also keep the program's minimum version read from the database.

Today `Connect` opens the connection, reads the provider kind, and then goes straight into reading start-up data such as the company name from tblProperty. It never asks whether the database holds the program's tables at all, or whether another session is holding them. On a busy database the first read blocks. On a foreign database the first read fails deep inside record-set code, where the message means nothing to the user. I want one check up front that returns a small verdict: ready, not a Kelvane database, busy, or failed. It also fills a problem text that the application can show.

The check, `CheckStartupAccess`, first lists the present tables through `CSchema::PresentTables`. It then requires the three tables every start reads: ztlkpDbInfo, tblProperty and tblFinEmployee. If some are missing, the text names them. If no tables are present at all, it says the database holds none of Kelvane's tables, which reads better than listing all three.

For locks, I build one statement that unions a `SELECT 1 FROM <table> WHERE 1 = 0` over every present table. It reads nothing, but it still has to get past any lock that would stall the real start. The application lowers the wait limits during start-up, so a held lock turns into a timeout instead of a hang. One statement means one round trip instead of one per table. The table names go into the SQL as they come back from the schema listing. Whether names that need quoting are handled there still needs a look.

`Refusal` maps the error. A timeout becomes Busy, and the problem text is `DescribeLockHolders` when that returns something, otherwise the error description. Any other error becomes Failed with its description.

`Connect` stores the verdict and its text. When the verdict is not Ready, it returns true without reading anything further. Returning false would be taken as a connection failure, and the application would offer to pick another database with the wrong message. Instead the caller asks `StartupAccess` and decides what to say. Before any `Connect`, the stored state reads Ready.

For scheduling, staged rows in tblTimeSheet_ImportExport are keyed only by EmpID. A second session of the same employee therefore deletes and books the first session's copies. Each `CDBClass` now draws a random batch number in its constructor, bounded from 1, so it is never the member's default of 0. Sessions on other workstations will almost surely pick other numbers. The staging delete, the clash count, the lock and the import statements all carry that number. The dialect's statements also need a BatchID column and parameter. The table itself needs a BatchID column, so a schema step is probably required as well.

Two smaller items ride along. `CheckDbVersion` now keeps `m_KelvaneMinVersion` in `ProgramMinVersion` next to the version text. `TruncateText254` moves to `LeftCharacters` from the characters header, replacing the older text-cut helper, which means the includes change too.

Tests should pin down the following:
- A database missing one core table yields NotKelvane with that table named.
- An empty database yields the "none of Kelvane's tables" text.
- A table locked by another connection yields Busy within the wait limits, with the holder described.
- A non-Ready verdict leaves the start-up info unread while `Connect` still returns true.
- Two `CDBClass` instances staging for the same employee keep each other's rows intact.
- `ScheduleBatch` is never 0.